After packing or zipping, the summary line reads "N entries written", and that count lumps folders in with files. Users want the line to say how many files and how many folders went in, for example "4 files and 1 folder written", and just "2 files written" when no folders are involved.

RunWriter prints the summary with CountEntries(packed), a single tally in which folder entries such as Book/ count the same as files. The writer already reports each finished entry through OnEnd, and a folder entry's name ends in '/'. So I can count those names in OnEnd, subtract that count from packed, and print the files through app::EnglishCount in singular or plural. The "and N folder(s)" part is added only when there are folders. The progress bar's tally counts files only, so I won't try to take folders from it. I'll clamp the folder count to packed so the file figure can never go negative if the two counts ever disagree.

The expected output in the zip, pack and program tests needs updating. The zip test with the Book tree should now expect "4 files and 1 folder written". The pack test with an empty out/ folder becomes "2 files and 1 folder written", and the cases with no folders read "N files written". The quiet mode check stays as it is.